The update-engine validation should check the backend the windowed launcher actually builds. That means the same folder layout, the same self-update session and digest handling, and the same development-flag rule. Right now it cannot be pointed at that real construction, so a faulty setup there could go uncaught.

Today NewApp builds its own backend. It calls NewLauncherBackend with the game folder and the devUI skip flag, and it keeps the self-update session and sha256 in App's runtime_. So the windowed run's construction lives only inside NewApp, and the validation engine has no seam to exercise it. I'm moving that construction into one backend function, NewLauncherBackendForLauncher, which takes the launcher root, session, sha256 and devUI. The backend now carries the RuntimeContext, and App reads it through selfUpdateRuntime(). In ValidationEngine I add a swappable newBackend step whose default calls that function. This matches how the engine's other steps, like InstallFiles, can be replaced by a faulty one in a test.

I'm not pointing the validation at NewApp itself. That would drag in the window and shell, while the backend is the part that matters.

A test should pin down three things. Only devUI sets SkipSelfUpdateOnce. A non-empty session never sets it. And the session and digest reach selfUpdateRuntime() unchanged. It should also swap newBackend for a faulty one, for example one that ignores devUI, and show that a run catches it. The callers of the old NewLauncherBackendForFolder still need a look.